The command-line help text in Italian does not document two features that users need to find: the list of Mercury and Venus transits across the Sun, with contacts, visibility from a place and an optional drawing of the first transit, and the drawing of where to look at the horizon at twilight. The help should describe both modes and their options, add an example for each, and update the exit-status paragraph. Exit status 1 must also cover results that could not be written. Without this, users cannot discover or correctly use these modes.

The help string today describes several modes. Among them are the sky view with --luogo and --fuso, the event list with --eventi, and occultations with --occultazioni. It ends with examples and an exit-status paragraph. That paragraph says status 1 means a date out of range or an image or chart not written, and status 2 means a usage error. Neither transits nor the horizon drawing appears anywhere, so a user reading the help cannot learn they exist, what their range is or what they produce.

I add one section per mode, placed before the "Uscita:" block and in the same style as the existing sections: a short prose description followed by the indented options. For transits I state the span. It runs from 1 January 1000 to 1 January 3000, with exit 1 outside it. It lists the contacts I to IV and the maximum, geocentric in Universal Time and topocentric in local time, to the second. It notes that II and III are missing in a grazing transit. For --anni I don't hard-code the numbers. I splice ANNI_TRANSITI and MASSIMO_ANNI_TRANSITI into the raw string with std::to_string, the same way the text is already built around raw-string segments. That way the help cannot drift from the actual default and cap. Those constants still need to exist and be visible where this function lives, which I should check.

The --luogo and --fuso lines repeat the wording used under the sky view, "come con --osserva", so the reader sees the same format everywhere. --pianeta accepts mercurio or venere and defaults to both. --grafico names a .png or .svg file and describes the orientation: north up, east left. For the horizon drawing, the file is the argument of --dove-guardare itself. --mattina switches from the end of evening civil twilight to the start of morning twilight.

The examples get one line for each mode, wrapped like the existing occultation example with the date arguments on a continuation line. The exit-status text widens to "immagine, grafico o risultati non scritti", because writing results can now fail too. I re-wrap the paragraph so lines stay within the width of the rest of the text.

The raw-string splicing is the delicate part. Each closing `)"` and reopening `R"(` must balance, or the help either fails to compile or prints stray delimiters. A test should print the help and check three things. The default and maximum year counts must appear as the constants' values. The output must contain both new option names and both example lines. No literal `R"(` fragments may remain. I should also check that no line is wider than the established help width.